BackupStore reports failure in several unrelated ways. Store hands back a struct with an ok flag and an error string. List hands back an optional and leaves the reason in a separate error() on the store. RecordReplacement returns a bare bool. Find returns an optional. Rebuild's result carries its own ok and error pair. Callers have to remember which style each call uses, and reasons get lost. A caller can also read a file path from a failed store. Every fallible operation should report success or a reason through the same result type, and the callers and tests should follow.

Today Store builds a StoredBackup and fills in ok, reused, file, error and recordsProblem as it goes. When the folder cannot be created, or the image or the index cannot be written, it sets error and returns early. On the reuse path and at the end it sets ok to true. List returns std::optional, so when the records are unreadable the caller has to ask store.error() separately, and that reason is shared state on the store rather than part of the answer. The test helper Listed already shows the awkwardness by reading store.error() after a failed List.

The cause is that each operation grew its own way of saying "didn't work". I want one result type, used as Result<T> for values and Result<> for bare success, carrying a Failure made of a Problem kind and a message. StoredBackup then loses ok and error and keeps only what describes a success: reused, file and recordsProblem. recordsProblem stays inside the success because the file is written and kept even when the records cannot take it. That is a partial success, not a failure. RebuiltRecords keeps its counts and swaps its ok/error pair for a Result<> outcome, because the counts matter even when the rebuild fails. An alternative would be to keep the structs and just add error strings to List and Find, but that keeps two idioms alive. A Result also stops anyone reading file from a failed store without first testing it.

In Store, the three early exits become Failure{Problem::Unreachable, …}, keeping the same translated messages: the folder cannot be created, the image file cannot be written, the index cannot be written. The reuse path and the normal path just return the filled StoredBackup. The cleanup before each failure stays as it is: removing the half-written file, and loosening its permissions first where that is already done. Find can now say NotFound distinctly from an unreadable store, and RecordReplacement and the callback List return Result<> too.

Callers change with it. The editor's BackupDeviceImage tests the result, binds the StoredBackup by reference on success, and takes kept.error() for the problem text. The records benchmark must be careful. When printing, it can only read recordsProblem if the result holds a value, so it guards that access. Whether it prints the error when the store actually succeeded depends on what error() yields on a success, and I still need to check that. Other users of List, Find, RecordReplacement and Rebuild elsewhere still need a look.

In the tests, Listed reports entries.error() instead of the store's. Store results are checked by truthiness, and their fields are reached with ->. The blocked-folder case checks that blocked is false and that its error() names "Blocked". The full-disk case checks that noSpace is false, that nothing got listed and that no .bin is left. The records-out-of-reach case pins that the store still succeeds, with a non-empty recordsProblem and the file present on disk. Reuse checks keep comparing again->file with first->file.

Some tests dereference the result with -> without asserting it first, for example the cross-station reuse checks and the prune checks. They rely on those stores succeeding. If one ever failed, how the test breaks depends on what Result's -> does on a failure, so putting an assertion in front of these calls is probably worth considering.